Paper size and orientation picked in the print settings dialog are applied to the printer once, when the dialog is accepted, and then forgotten. If a screen print or the printer dialog later changes the printer's page, a report prints on the wrong page. The chosen paper and orientation should stay with the saved layout, and every print should restore that page first.

Today PrinterSet in PrintSettingsDialog computes the paper inline. For the CD-case back list (reportKind 2) it is A5. Otherwise Combo2 gives A5, B5 or A4. It also takes the orientation from Option1. Both go straight into the printer and are not recorded anywhere in the PrintSettings s. The run-print path can therefore only compare line counts and usable width against whatever page the printer has now. It has nothing to reset the page to.

I'll keep the chosen paper code and orientation in local variables and pass them to the printer as before. Then I'll write them into s.paperSize and s.orientation as qint16, next to the margins. ReportPrinter can then set the page again before measuring.

There is an edge case: settings saved before these fields existed probably hold 0 for the paper. The print side should skip setting the page in that case rather than push an invalid code. I also need to check the casts. Storing the Orientation enum as an integer has to match how the reader decodes it, which treats 2 as landscape.

Tests should pin down the following. The printer takes paper and orientation together. It refuses with error 380 if either one is refused. It also refuses with 380 when the device reports back a different paper than the one set.